Two places turn a file's stat result into a store file stamp: the store writer and the parser tool. Each has its own private copy of the same conversion, covering existence, size, nanosecond modification time, inode and device. If the two ever drift, a stamp the writer records will not compare equal to one the reader takes of the same file. That would make current stores look stale, or stale ones look current. There should be one shared conversion that both sides use.

Today the writer file keeps stampOfStat in its anonymous namespace. It builds a PostilFileStamp marked as existing, with st_size, a modification time in nanoseconds from st_mtim (seconds times 1000000000 plus tv_nsec), st_ino and st_dev. The writer uses it after rewrite and append, both on the stat of the written file and on the fstat of an open file before it checks kMaxStoreBytes. The parser tool has a second stampOfStat with the same body that returns MuPostilParserTool::FileStamp. readStoreBytes calls it after fstat, and stampOf calls it after lstat. The parser's copy can compile because its FileStamp is probably the same type as PostilFileStamp, though that needs a check. Nothing keeps the two bodies the same, and the staleness check in isCurrent compares stamps from both sides.

I will move the writer's copy out of the anonymous namespace into postil and name it stampOfStatus. I will declare it in the shared header, next to PostilFileStamp. A forward declaration of struct stat is enough there, so the header does not need the system stat header. The parser tool then drops its copy and calls postil::stampOfStatus from readStoreBytes and stampOf. I prefer this to putting the helper inline in the header, because that would pull sys/stat into every file that includes the header. The new name avoids clashing with any local helper that still uses the old one.

The edge cases stay as they are. stampOf still returns a default, non-existing FileStamp when lstat fails, and readStoreBytes still leaves the stamp alone when fstat fails. A test should pin down that a stamp read through the parser tool equals the one the writer recorded for the same file after an append or rewrite, so the store counts as current. It should also show that replacing the file changes the inode or modification time and makes the store count as stale.